The service's command handling has several gaps that show up under bad or heavy input. Whether a bad /Tasks filter value is rejected can depend on what the other filters match and on parameter order. An edit may not reach every cached copy of a task that the cloud lists twice. Log lines quote whole request values or paths, so a flood of oversized bad requests can grow the log by about a mebibyte each. Writers waiting on a stalled cloud can starve readers. Each should behave predictably, and tests should hold it there.

I want the command tests to state plainly what the service owes its clients in the awkward cases. Today the /Tasks filtering probably stops at the first parameter that rules a task out. Then a value like completed=maybe is only converted when the filters before it happen to match, and the answer depends on parameter order. I want every filter converted whenever there is at least one task to test. The answer must be the same with the parameters forwards or reversed. So the test runs each case both ways: unknown keys like foo or x, repeated completed, signed numbers like id=-0 and list=+1, and an empty key. The failing targets all expect a 500 and a log line naming 'maybe' as not a valid boolean value.

The other side of that rule is an edge case I need to fix too. When the cache holds lists but no tasks, no filter is ever evaluated, so even completed=maybe answers 200 with only the header lines. The test seeds a cloud with one list and an empty task array to cover it.

For edits, the cloud can report the same task under two lists, so the cache holds two copies of it. The edit must walk the whole cache and not stop at the first hit. Each copy is changed and saved, giving one PATCH per copy and one answer line each. Which copy the cloud client then sends is its own business. I check that there are two PATCH requests, two answer lines with the first a 200, and that the copy listed second reads 'Oat milk' afterwards.

The log is the costly part. A 500 for a bad value, or a 405 for an unknown path, quotes the client's text in full, so a near-mebibyte form value becomes a near-mebibyte log line. I want the conversions to cut what they quote from a request to 200 characters followed by "...". The count should be taken on the client's own characters before control characters are written as %XX. So CR LF plus 198 sevens appears as %0D%0A and 198 sevens. The 405 line for a long path gets the same cut. A separate, larger bound on any 500 message is only a backstop for messages that come from elsewhere. Cutting at the logger alone would work, but it would drop the useful "is not a valid … value" tail. The test sends five rounds of four bad requests and asserts the exact last lines. It also requires no line over 300 characters and under 20 × 350 bytes of log growth.

The other concern is threads. If a /Sync is held by a stalled cloud, writers queue behind it. They must not use up whatever serves /Lists, /Tasks and the alive page. The test stalls GET /api/v1/lists for 60 seconds, waits until the first /Sync reaches the cloud, and opens 199 more writers, a mix of /Sync and /AddTask. After half a second it expects all three reader answers, while none of the writer connections has closed yet.

Other parts move at the same time. The server gains request-deadline and connection limits. A failed log cut no longer stops the start. The alive page keeps its version after the program file is replaced. These tests only need the alive text with its 1.2.11 version.